In the settings window, a user can pick an Excel, backup or sibling-program folder whose path Login.ini cannot hold as written. Examples are a path with an accented letter or emoji outside CP949, leading or trailing blanks, surrounding quotes, or more than 254 characters. Today the folder is accepted and written, and at the next start it reads back changed or cut off. These choices should be refused before anything changes. The user should get a message that says why the folder was refused and what kind of folder to pick instead, and the box should show the old folder again.

Right now applyExcelFolder and applyLedraFolder go straight to keepInLoginIni, which calls WriteLoginIni and reports a write failure. applyBackupFolder first checks that OrgDbIndex is a plain name. Nothing checks whether the value will read back as it was written. ReadLoginIni cuts values at 254 characters, and the file is CP949. So a too-long or unencodable path gets stored, and the session then holds a folder that the next start will not see. A line break is already refused at the IniFile level, but only as a write error. In the backup path that happens after the organisation-index check, so the order and the message differ from case to case.

I will put the rule in ConfigStore as a static loginIniRefusal. It combines IniFile::unstorableReason with a length check against kMaxValueLength. WriteLoginIni will refuse on it too, so no caller can bypass it. In ProgramSettings I add an isStorable check that runs first in every apply path and reports through m_prompt with unstorableFolderMessage. That message gives the reason plus guidance that mentions the length limit. Checking in ProgramSettings, rather than relying only on the write failure, lets backup refuse before the OrgDbIndex check. It also means the session, the account row statement (ledradir) and the type folders are never touched, and the user gets an explanation instead of a raw path failure.

Tests need to cover both layers. In ConfigStore, 254 characters round-trips and 255 is refused with the exact message. A Korean path round-trips, an accented one is refused, and a refused write leaves no Login.ini file. In the settings window, the buttons between them must refuse the accented, emoji, trailing-blank, quoted, 255-character and line-break cases. The line-break case moves out of the existing refusal test. After a refusal the session, the statements and the shown text must stay unchanged.